The simulated VX-8R fills its memory image with a dozen demo channels, two banks and a set of radio-wide settings. Its skip-search list and its PMS band-edge pairs are all empty, though. After a read from the simulator, those parts of the app have nothing to show or exercise. I want the simulator to carry a few believable entries in both lists: a couple of skip-search frequencies, and PMS lower/upper pairs for the 2 m and 70 cm bands. The recorded transcripts' checksums must keep matching, so the image's overall total has to stay the same.

Today `putDemoChannels` clears the flag bytes for the first `C::kCount` slots. It then writes each `kDemoChannels` entry inline: it zeroes the record at `C::kMark.at(n)`, sets valid and used, sets the raster mark for fractional frequencies, and writes half deviation, mode, duplex, step, frequency, power, tone mode, name, offset and tone. `putDemoSettings` does its own checksum bookkeeping. It captures the image total before it writes, rebuilds the record sums, and then adjusts the last data byte so the whole-image total is what it was. Nothing touches the slots past the regular channels, so the skip and PMS lists stay whatever the image held.

A list entry is laid out like a channel record, indexed by slot. Skip search 1 sits at slot 901, and PMS L1/U1 at 1001/1002. So I pull the per-record writing out into a helper that takes a 0-based index and a `DemoChannel`. The channel loop then becomes a single call per entry. A new table pairs each slot number with its `DemoChannel`: two skip entries (145.175 and 157.450 MHz) and two PMS pairs (144/148 MHz and 430/440 MHz), named so they read sensibly.

Next comes clearing the flags for the list slots. `C::Span(C::List::Skip).first` is the first list slot, 1-based. I replace from `C::kFlags.at(first - 1)` for `C::kSlots - first + 1` bytes, which runs through the last slot. This assumes the skip list comes before PMS and that both run to the end of the slot range. I should check that against the map's span definitions. The `slot - 1` conversion when writing entries has to match the same 1-based convention.

The checksum handling is the part I have to restructure. If the lists are written after `putDemoSettings` has fixed up the last byte, the total would drift and the transcripts would break. Adding a second fix-up inside the list writer would work, but it duplicates the trick. It is cleaner to lift the total preservation out of `putDemoSettings` into the constructor. There I capture `SumOf(image, 0, size-1)` after `putDemoChannels`, run both the lists and the settings, and then compensate once on the last byte. Capturing after the channels matches the earlier behavior, since the old code also took the total after the channels were placed. The comment on `putDemoSettings` loses its mention of the last byte. Its record-sum recomputation stays, and that recompute must still run after the lists in case any sum range covers them. Because the lists are written first, that holds either way.

Edge cases: the compensation byte must not fall inside the list records or any sum range. It is the last data byte, which the existing code already relies on, so that holds. The `fraction` flag is false for every list entry, so no raster mark is set. Mode 3 in these entries means `c.mode == 4` is false and `mode % 4` writes 3 unchanged. `<utility>` is needed for `std::pair`.

A test should read the simulator's image and check that slots 901–902 decode as skip entries with the stated frequencies, and 1001–1004 as PMS pairs with their names. Other list slots should be empty, and the regular channels and banks unchanged. Playing back the existing recorded transcripts should still pass, which pins down the unchanged image total.